The Catalogue menu can export the catalogue as a PDF price list and print that price list, but it cannot print shelf or stock labels. Users want to print labels for the variants the filter shows, or for the whole catalogue when nothing is filtered. Labels should go onto the common A4 and Letter label sheets, carry names, prices, identifiers and barcodes, and be available both as a PDF file and on a printer. They should use the same cancellable progress as the price list and the same rule that a cancelled PDF leaves no file.

Today `writePdf` takes a `PriceListLayout` and a `QPageLayout`. It builds its own progress dialog with the price list's title and label text, lays out into a `QBuffer`, and writes the file only once the buffer is complete. Everything about pages, progress and cancellation is tied to the price list. The label layout needs that same machinery, both the PDF route and the printer route, so I don't want to copy it.

I'll describe paged output in a small `PagedDocument`. It holds a title, a progress text, a step count, the page layout, and a paint function that reports progress and stops when told to. `priceList` wraps the existing layout in that shape. `layOut` owns the progress dialog and returns whether painting finished. `writePdf` then takes only a path and the pages. `savePdf` and `printPages` become public so the labels dialog can hand over its own pages. A `mayWrite` check probably pulls the overwrite or permission question out of the old code path so both callers can share it. I use a `std::function` rather than making everything a subclass of one layout base, because the price list layout already has its own `paint` signature and a lambda adapts it cheaply.

The `priceList` lambda captures the layout by reference, so the layout must outlive the `PagedDocument`. The dialog is application-modal so no editor changes the variants mid-layout. The new menu action falls back to the whole catalogue when no filter is active. Tests should pin where the last label of each sheet and some first and middle labels sit in millimetres, check that every label stays inside its page, and read the labels back from a PDF, barcodes included. An identifier too long for its label should get no barcode.